The virtual-kelvo tool's code lives in its own `vkelvo` namespace and uses PascalCase method, constant and helper names. That clashes with the conventions used elsewhere in the tools code. Bring it in line: a shared `tools` namespace, camelCase member functions and helpers, and k-prefixed constants. Nothing about behaviour should change.

Right now PortLink sits in `vkelvo`. Its accessors are `Number`, `ComName` and `LinkPath`, it has `Remove` and a private `Claim`, and its constants are `FirstAutomaticNumber` and `LastNumber`. The implementation file has anonymous-namespace helpers `Inspect` and `LinkTarget`. The main program and the test fixture spell names the same way. The need is only consistency with the other tools code, which probably uses camelCase methods and kConstant names.

I rename everything in one pass: `number`, `comName`, `linkPath`, `remove`, `claim`, `inspect`, `linkTarget`, and `kFirstAutomaticNumber`/`kLastNumber`, and I move the namespace to `tools`. Every caller has to follow in the same step, or the build breaks. That covers main's use of `ParseOptions`, `VirtualPort`, `CounterLoop`, and the options fields such as `Error`, `Values`, `Help`, `LogFile` and `Com`. In main I also wrap the signal helpers in `tools`, because main now calls `installStopSignals` qualified. The test fixture's helpers `Device`, `Link` and `Target` become `makeDevice`, `comLink` and `targetOf`. `Remove` still only unlinks when `linkTarget` matches `devicePath_`, so the existing tests should pass unchanged apart from the renames. No new test is needed.